The fake OBS we use in tests accepts SetStreamServiceSettings and remembers the service only in memory. Real OBS writes the stream service into the profile's service.json, replacing the old file and keeping the previous one as service.json.bak. Because the fake writes nothing to disk, we cannot test code that reads or restores that file after a run, for example recovering the user's original service. When the fake is started as OBS with --profile, it should save the service to that profile's service.json the way OBS does, including the backup.

Right now parse_flags treats --profile like --collection and --scene: it skips the value and remembers nothing. The SetStreamServiceSettings handler checks for streamServiceType and streamServiceSettings, stores the request data in obs.stream_service, and answers ok. Nothing reaches the filesystem, so a test has no file on disk that reflects what OBS would have saved.

I'll split --profile out of the ignored arguments and keep its value in a new Options field. In main, after parse_flags, if the fake runs as OBS and a profile name was given, I'll build the path of that profile's service.json, relative to where OBS runs in a portable install: ../../config/obs-studio/basic/profiles/<profile>/service.json. I'll keep it as an optional path. The handler then writes the file only when that path is set, so the fake's other modes behave exactly as they do today. A separate save helper mirrors OBS: it writes the JSON as {"settings", "type"} to a .tmp file, renames any existing service.json to service.json.bak, then renames the temporary file into place. I considered writing service.json directly, but that would not produce the .bak, and the backup is exactly what a caller may depend on.

Edge cases. If the profile folder does not exist, the helper does nothing. It should not create directories, because a test that leaves the folder out is checking that no file appears. Filesystem errors go into an error_code and are ignored, so the request still succeeds like before. On Windows, renaming onto an existing .bak may fail with that error_code approach, so the second save may leave an old backup in place. I need to check the platforms we run on. The relative path also depends on the working directory the fake is started in, which should match how the real launcher starts OBS. I should confirm that against the launcher code. The header comment must describe this behaviour alongside the other documented modes.

A test should start the fake as OBS with a --profile name and a prepared profile folder holding a known service.json, then send SetStreamServiceSettings. It should check three things: service.json now holds the sent settings and type, service.json.bak holds the old content, and no .tmp file is left behind. A second test without the folder should confirm that nothing is created and the request still answers ok.